The daemon's cache database gets wiped when another program happens to hold a lock on it at startup. A locked read is taken to mean "no version table", so the schema is dropped, rebuilt and the reset signal fires, and the user's seen and shown history is lost. A reset that is cut off halfway can also leave the file half-built. If a link sits where the database file should be, the daemon writes to, and changes the permissions of, whatever file the link points to. At startup, a lock should be waited out for a reasonable time and never lead to a reset. A reset should either finish completely or not happen at all. The database file should never be opened through a link.

Today `init()` calls `checkVersion()`, which asks `mDb.tables()` whether a `version` table exists. That call returns an empty list when the read fails, whether the file is busy or damaged, and the code takes that as a new or outdated file and returns true. `buildSchema(true)` then issues one DROP per table and one CREATE per table, ignoring every failure. `versionReadError()` only spots damage, and the code ends by inserting the version row and emitting `dbReseted`. Nothing sets a busy timeout, so any lock held elsewhere makes statements fail at once. The result is a reported reset on a file whose content was never really read. Once the lock drops, the file may be left without its tables.

The fix is to make `checkVersion()` tell four outcomes apart: current, reset, damaged and unreadable. I read `sqlite_master` myself instead of calling `tables()`, so a failed read comes back as an error rather than as an empty answer. I also check `lastError()` after stepping through the rows, since a failure can surface there and not at exec. All errors go through one `readFailure()`. Damage leads to moving the file aside. Busy, or any other error, leaves the file untouched and makes `init()` return false. A real reset only happens when the read went through cleanly and showed no version table or an old or unusable version. A read failure on the version table now logs a warning instead of `qCritical`, so the damaged-file test has to expect a warning.

To keep short locks from failing the start, I set `PRAGMA busy_timeout` before the check. During `init()` it uses a longer wait, `mLockTimeoutMs`, which defaults to `DefaultLockTimeoutMs` and can be changed through `setLockTimeout()` (clamped to zero or more). After `init()` succeeds, it drops to 5000 ms for normal work. The value is our own integer, so formatting it into the pragma text is fine.

A reset now runs in one transaction: `DROP TABLE IF EXISTS` for every table, then the creates, the clear date and the version row, then commit. `IF EXISTS` matters because inside the transaction a failed drop has to count as a real failure rather than noise. Any failure rolls back and `init()` returns false. The non-reset path keeps the old approach, where CREATE fails for tables that already exist. I split it into `completeSchema()` and a shared `createTables()`. After a damaged file is moved aside and reopened, I run `checkVersion()` again. Anything other than a reset on the fresh file means it cannot be read either, so I close and fail.

The file handling, the id helpers and the error classification move into shared support code: `prepareDatabaseFile`, `moveAside`, `isDamage`, `isBusy`, `uniqueIds` and `bindableText`. That lets the daemon stop keeping its own copies of the corrupt-suffix renaming, the journal handling and the permission restriction. `prepareDatabaseFile` moves a link aside and fails for a directory or a device. The unopenable-path test therefore has to expect its "Unable to create" or "is not a regular file" warning alongside "Unable to open database". The header needs `QSqlQuery` for the `createTables` signature. I should look at other users of the support module to confirm nothing else relied on directories being moved aside.

For tests, I want a thread that takes `BEGIN EXCLUSIVE` on a populated file. If it holds the lock for longer than a short lock timeout, `init()` should return false, `dbReseted` should not fire and the items rows should survive. If it holds the lock only briefly, `init()` should wait it out and keep everything. I also want a case where a link sits at the database path: the link target must stay unwritten, and a fresh file must take the link's place.